The record-view tests set up their scenarios by writing straight into the shared application state: they assign record fields such as values, callsign and receive time, and they overwrite the record count to fake a shorter list. Record storage is being moved behind a proper owner, so these raw writes no longer fit and will stop compiling. The tests should set up the same situations, such as changed fields and a list cut back to fewer records, through the test fixture. Every existing expectation about what the window shows must still hold exactly.

Right now the record-view fixture reaches through State() and treats the records as an open array and a loose integer. ShowOne writes Records[1].Values[0] and Records[1].Callsign. The locale test writes four Values entries. TimesAndSatellite sets Callsign, RxTime and ObcTime on record 2. A few tests assign RecordCount directly (to 2, 0 or 1) so the window faces a selector that points past the real data. That only works because the records, the count and the decoder's working fields all sit together in one flat struct.

That struct is being split. The beacon decoder now works on two parts: a record store that has Count() and indexed access, and a carry part that holds FrameBuffer and LastRxTime. The selected channel becomes something the window exposes through its own accessor. Once records live in a store, Records[i].Field = x and RecordCount = n no longer have anything to bind to. Writing through some back door would also let a test put the count out of step with the data in a way real code never can. So the fixture needs a sanctioned way to edit one record and a sanctioned way to shrink the list.

I'm giving the fixture one general record edit: an index plus a callable that receives a mutable TelemetryRecord. A setter for each field (values, callsign, RxTime, ObcTime) would add four or five helpers for no gain. The callable form also fits the bulk case in the chart pointer test, which rewrites channel 1 across 10000 records in a loop and can use a variant that passes the index along. For the count, I'm using a "keep the first n records" operation instead of a raw count setter. It says what the tests actually mean, which is that the data shrank under the selector. I'll use one edit call per field, even when several fields on the same record change. That makes each step line up with the old assignment, so a reviewer can compare them one to one.

There are a few edge cases. Indices are 1-based (FillRecords(1) followed by edits to record 1, and FillRecords(2) with edits to record 2), so the helper must keep that convention. The lambdas capture by reference, which includes ShowOne's callsign parameter; that's fine only as long as the edit runs at once and is never stored. Keeping 0 records has to leave a valid empty store, because MaximumZeroKeepsTheSelectorAtOneAndShowsNothing then sets the maximum to 0. In SelectorBeyondTheRecordsChangesNothing, the window must still show "#5 / 5" and ValueBox[8] as "58" after the trim. So trimming must not push any refresh itself; only the explicit HScroll1_Change call should touch the view. I still need to check whether the keep operation should refuse to grow the list. The tests only ever shrink it.

The same move applies to the chart tests, the chart pointer tests (including NaN injection and the 10000-record loop), and the decoder tests, which switch to the store-plus-carry pair. The chart tests read the selected channel from the window now. The shared fixture has to grow these helpers, and it probably forwards them to the store's own mutation path.

No record-view test expectations change. That is the point: every EXPECT_EQ on labels, counters, value boxes and geometry stays as it is, so a pass shows the new setup path produces exactly the state the raw writes did. In particular, the tests must still cover the selector pointing past the last record after a trim, the empty list, and locale-dependent formatting of edited values.